The screens test pictures every window of the program once, but the pictures do not show the program as a person sees it. Each window is grabbed after a single pass of pending events, which may be too early for the skin that the main window now loads at startup to have been applied. The options window is pictured only on its first tab, so the other pages are never seen. Stock message boxes and file dialogs are never pictured at all. The pictures should cover every page and those common dialogs, each drawn fully skinned, so that the skin's reach onto every screen can be reviewed.

Today the test builds the main form, calls createWindows, shows the main form, runs Timer1Timer and saves a grab straight away. It then walks the fixed order of window class names, shows each one except TRipPropressForm, runs processEvents once, grabs it, saves it and hides it. The main form now builds its skin component in its constructor, through loadStoredSkin, and switches it on for every window. Drawing through that skin probably leans on posted events such as polish or restyling after show. One processEvents call may not drain work that is itself posted while the first batch runs. So the pictures can catch a window half-skinned, and the main form's picture has no event pass at all.

I want one small helper that does what a viewer would see: show, process events twice, then grab and save the picture, with the file name in the failure message. Every pictured window goes through it, the main form included. That beats adding processEvents calls at each site and keeps the sites the same. The rip window stays the exception. Showing it would start a rip, so it keeps a bare grab without being shown.

The options window keeps its pages in a QTabWidget, and only the current page gets drawn. I find that widget with findChild, but only when the name is TOptions, so an unrelated tab widget in another window does not fan out. I step through pages from index 1, since page 0 is already in TOptions.png, and name the files by their one-based number. Afterwards I set the index back to 0, so nothing left behind affects the window's later use in the test.

Stock Qt dialogs are where the skin's reach is least certain, so I add a QMessageBox with Ok and Cancel and a QFileDialog, both parented to the main form. The file dialog must not use the native dialog, or there would be nothing of ours to grab. It opens on the temp directory so the picture does not depend on the machine, and it gets a fixed size. The test should check that every save succeeds. The count check on windows against order stays as it is, since these extra dialogs are not registered windows.